The font list view lays out its items differently from a plain QListWidget once the view's font, widget style or style sheet changes. Item padding, for example, is not honoured the way a standard list honours it, so the item rectangles and the rendered result drift apart. Items should take the room a plain list would give them, and should keep doing so after any of these changes, so the view behaves like any other list.

The test already builds a font list view and a plain QListWidget called before, fills both with the same items and icons, and compares their rendered images. It never changes the view's font, style or style sheet. The view probably works out its item sizes itself, from a size hint, cached metrics or its own delegate. If so, those sizes would not follow a new font, a different QStyle or a style sheet that sets QListView::item padding, and the visual item rects would stop matching the plain list's. The fix belongs in the view's sizing. It should ask the style for the item size, or reset any cache on font, style and polish changes, rather than patching each case alone. I still need to check which parts of the view cache metrics.

The test should pin layout and pixels separately. A sameLayout helper compares visualItemRect row by row. After that, four changes are applied in turn to both views: a larger pixel font, the Windows style from QStyleFactory, and padding style sheets of 9 then 2. Going back down to 2 catches sizes that only grow. Each step checks both the rects and rendered() and names the change on failure.

Setting the font has to go through QWidget::setFont, because the view probably hides font() behind its own meaning. The QStyle lives in a unique_ptr that the views do not own. So both views must be switched back with setStyle(nullptr) before the pointer dies, or they would be left holding a dangling style.